TIFF files stored as CIE L*a*b* load with the wrong colours. They look washed out compared with how other programs show the same files, and 8-bit and 16-bit files are both affected. A photographer opening such a scan or export sees faded colours, even though the file itself is fine. Such pictures should load showing the colours they actually hold in sRGB, close enough to the RGB original that only rounding separates them: at most about a level at 8 bits, and next to nothing at 16 bits. This needs a test that fails as things are now.

The reader goes through libtiff's RGBA interface for every kind of TIFF. For PHOTOMETRIC_CIELAB that interface does its own conversion, and the colours come out desaturated. Nothing in the test suite catches this today. This file's only helper for writing test files, write_tiff, always writes 8 bits a sample with PHOTOMETRIC_RGB, so no L*a*b* file is ever produced. The reader now converts L*a*b* itself, and this file needs a test that pins that down for both depths.

First, the helper. write_tiff opens the file, calls ASSERT_NE, then sets width, height, samples, bits, photometric and planar config all in one go. I want that opening part to take the bit depth and the photometric. An ASSERT can only live in a function that returns void, so I'll split the opening into start_tiff. It returns the TIFF* and returns nullptr on failure, and each caller asserts on the result. write_tiff keeps its signature and behaviour: it calls start_tiff with 8 bits and RGB, then carries on with orientation and extra samples as before.

For the test data I need the expected RGB and the matching L*a*b* samples. I could copy the reader's conversion into the test, but then the test would only echo the reader. Instead, lab_of goes the other way. It linearises sRGB, multiplies by the standard sRGB-to-XYZ matrix, normalises by the D65 white, and applies the usual cube-root f with the 6/29 break. The reader has to invert that, so agreement means the two directions really are inverses. The source is testing::gradient, which gives a spread of colours, and the same pattern built with make_rgb_picture is the reference.

The encodings differ by depth. At 8 bits, L* is stored as 0..255, and a* and b* as signed bytes. At 16 bits, L* is 0..65535, and a* and b* are signed 16-bit values in 1/256ths. An sRGB colour's a* and b* stay well inside ±128, so neither signed range overflows: a*·256 fits in int16. I pack the samples with memcpy into a row buffer sized width·3·bits/8 and write it with TIFFWriteScanline, asserting a non-negative return on each row. This adds the includes for cmath and cstring.

Next, the comparison. I want a tolerance, not exact equality, because 8 bits of L*a*b* cannot hold every sRGB triple. The test asserts that the picture loads, that its pixel_bytes equals the original's, and that the mean absolute error per byte is under 1.5 at 8 bits and under 0.1 at 16 bits. libtiff's own conversion is far off this, about 13.5 levels on average, so both bounds fail without the engine's conversion, yet they leave room for rounding. Each depth runs under SCOPED_TRACE so a failure says which depth failed.

Other parts move with this. The reader sets up the RGBA state when the file is opened and needs its own L*a*b* path, and the header comment now says those pictures go through the engine's conversion. The fault tests' writer also gains a rows-per-strip setting and a compression setting. Within this file I still need to check that write_tiff's existing callers behave as before, and that TIFFWriteScanline is happy with the default rows per strip for these small 64×48 pictures.